An assembled script keeps each instruction's operands inside the instruction record, sized for the widest instruction. Every record therefore carries room for three operands whether it uses them or not, and the assembler depends on a compile-time promise that no instruction takes more. We want the assembler's output to store the operands of a whole image together and compactly, the same way the other image makers now store them. Addresses that prepared code keeps must stay valid, and assembling a script must produce the same instructions and operands as it does today.

Right now Pass2 clears each instruction's oplist and emplaces operands one by one. That happens in ParseInstr for every operand, and at function close for Exit 0 or a bare Ret. This only works because of the static_assert that MAX_INSTR_OPERANDS fits in cOpList::INLINE_OPERANDS. cOpList no longer holds operands inline. Its lists are lent out of the script's cOperandPool through cScript::PlaceOperands, so the assert has to go. Emplacing into a list that is not lent would allocate a heap block per instruction, which defeats the pool.

So in ParseInstr I call Script.PlaceOperands(Instr, Count) once, with the count from the matching row's oplist. Then ParseOperand writes straight into Instr.oplist[i], with no emplace_back. The function-close instruction gets PlaceOperands with 1 for Exit, whose single operand defaults to 0 as the "Exit 0" comment says, or with 0 for Ret. Ret does not strictly need the call, but it keeps every instruction in the stream going through the same path, and it replaces any stale list. PlaceOperands refills in place when the list is already lent with the same count. That covers reuse of the same room if a line is filled a second time, without taking more from the pool.

Since m_InstrStreamSize is known before the loop, I reserve m_InstrStreamSize × MAX_INSTR_OPERANDS operands up front. That lets the pool take one block instead of growing in steps, and an upper bound is fine because untouched room costs nothing. A test should assemble a script containing main, other functions and instructions of every operand count. It should check each instruction's operand count and values, that main ends with Exit whose operand is 0 and other functions with Ret with none, and that operand addresses stay fixed after assembly.